A capture held by the Capture button should end whenever the press is cut off. Today that happens when the button is disabled, but the tests don't cover the button or the window being hidden. The file-size label should say "Waiting for disk" until the capture disk has actually made the new heat file.

The capture window test file checks that a held Capture press ends by several roads, such as another widget covering the window or the button being disabled. Hiding the button and hiding the whole window are not among them. Both should end the hold too, because otherwise a segment could keep recording with no visible control to release it. I add those two roads, restoring each with show() or the fixture's Show(), so every road starts from a visible window.

New file now creates the heat file on the writer's thread. Right after New file, the panel's Label_file_size should read "Waiting for disk". Only after Writer_Reported() should it read "0/0MB". The test pins both states so the label never claims a size before the disk has confirmed the file. The station and heat-start tests cover the matching behaviour on the station side.